The intake test that checks batch times around the median passes its feed times already sorted. The record in the middle position and the true median are then the same, so code that picks the middle record instead of the median of the sorted times would still pass. The test should prove that the median holds whatever order the records arrive in.

The test sets g_trafficTick to 5000 and builds three records with feed times 100.0, 100.25 and 101.0, in that order. It calls takeBatch with a 30 s delay and expects 7980, 8000 and 8070. The median sits at 8000, which is the tick plus the delay. The others keep their offset from the median at a tenth of a second, so 0.25 below becomes 20 ticks and 0.75 above becomes 70. Because the input is sorted, the middle element is also the median, and the test cannot tell the two apart. A real poll probably returns records in whatever order the feed gives.

I keep the same three values and shuffle them to 101.0, 100.0, 100.25. The handed-over records come out in input order, so the expectations become 8070, 7980, 8000. If the code took the unsorted middle element, 100.0, the anchor would move and every expected value would change, so the test now fails on that mistake. The rest of the test, including the second poll that queues behind the first, stays as it is.